After setup installs the game, the game executable and its shortcuts show the generic embedded icon rather than art from the game itself. The CD already carries a title picture. The installed executable should take its icon from that picture. This must never cause an install to fail. A picture that is missing, unreadable or unreasonably large should simply mean the executable keeps its default icon. There should be no error shown to the user.

Today do_install writes the game executable out of the setup's resources with write_game_exe. It then moves into the part that "can't fail the install": copying the uninstaller, registering the install and making shortcuts. Nothing touches the executable's icon. The icon module probably already exposes game_icon_lbm for the picture's file name and inject_icon_lbm to build and embed the icon. What is missing is a step that finds the picture in the CD folder, reads it, and hands the bytes over. That step belongs after write_game_exe and before make_shortcuts, so the links pick up the new icon. It also has to stay in the no-failure section, so it returns nothing and quietly gives up on any problem. The icon builder is expected to log its own failures.

I build the path from cd_dir and the name, and return early when the name is null or empty. Because read_file loads the whole file, I check the size first with GetFileAttributesExA and skip directories. Anything over a new ICON_PICTURE_MAX limit of 64 MiB in the header enum is treated as missing. The high and low size words are combined into 64 bits so huge files compare correctly. After injecting, the buffer is freed, which is why stdlib.h is needed. I declare the function in the header so it can be tested alone. Tests should cover a missing file, a directory, an oversized file, and a valid picture that changes the executable's icon.